The abonement balance sums every trusted abonement record. A reversal with no counted Stop of its own, whether forged or left behind when its Stop was lost, still gives minutes back. The balance should leave such reversals out, as the period report and the shift cash summary already do.

Today abonementBalance walks the whole journal through scanJournal. It keeps every record that isAbonementRecord and trustedRecord accept and adds up its bought and used minutes. A reversal is trusted by checksum and number alone, so an undo record carrying the abonement flag with a negative elapsed is subtracted from used even when no Stop exists for it to undo. The client then gets minutes back for nothing. The shift summary now filters records through CountedStops, which remembers Stops and tells whether a reversal takes back one of them. I want the balance to apply that same rule, so that the report, the shift slip and the balance all agree.

Since a session's Stop and its reversal both carry the abonement flag, the flagged records are enough to pair them. I can keep one CountedStops over the scan and skip any record for which counts() says no. I place that check after the cheaper flag and trust checks, so only trusted flagged records feed it. Unlike the shift summary, which has to look back before its first record, the balance scans from the start, so no look-back is needed. The test should add a flagged reversal with its own sessionId, a negative 100-minute elapsed and no matching Stop, and check that bought and used stay at 300 and 40.